The rigctld test commandWithoutAWholeAnswerLosesTheLink is flaky. It waits a fixed 100 ms before advancing the fake clock past the command deadline. A poll may still be awaiting its answer at that point and then counts as overdue. The test should prove that an idle link is never timed out.

Right now the test opens the rig, waits for one poll result via pollUntil, then sleeps 100 ms with QTest::qWait. It assumes that nothing is outstanding after that sleep. It then advances the fake clock by twice kCommandDeadlineMs, calls checkDeadline, and expects isOpen. But pollUntil returning does not guarantee the rig is quiet. Another poll, perhaps from a timer, could be in flight, and a 100 ms sleep doesn't ensure its answer has arrived. If the answer hasn't arrived, jumping the clock makes that command overdue and the link drops, so the test is timing-dependent.

Instead of a longer sleep, I'll sync on an event. I attach a QSignalSpy to RigControl::stateChanged, call rig.poll() myself, and wait up to 20000 ms for the signal. This assumes the new poll's stateChanged arrives only after any earlier poll has finished, and that it is emitted even when the state does not change. Both of those still need a look. After that the deadline check truly tests the idle case. The rest of the test stays as it is.